The notebook has no way to take in records brought from a file: there is only saving one edited record at a time. An import should add all of its records or none. A record keeps its own number when that number is free. Apostrophes are stored the same way a normal save stores them.

Today the store offers SaveRecord for one record and RunStatement, which runs a single statement through RunOnce. That path checks the table, executes, and maps exceptions to a StoreResult, with one retry when the file moved. Importing by calling RunStatement per record would leave half a file in the notebook when, say, the disk fills midway. So I want a batch runner beside RunStatement that opens with BEGIN IMMEDIATE, runs every statement, commits, and on any exception rolls back. The exception mapping moves into FailureOfCurrentException so single and batch runs share it. The ROLLBACK itself may fail because SQLite can already have rolled back after some failures; that only gets a log line. RunStatement becomes the one-statement case. A single statement still runs without BEGIN/COMMIT.

The record then needs all its fields: kind, wanted id, title, content, tel and date. The insert puts the wanted id into ID only when it is positive and no row holds it; otherwise it passes NULL so SQLite numbers the row. That avoids a separate lookup per record. Title, content and tel go through ReplaceApostrophes as in SaveRecord. An empty list returns Done without opening anything. Tests should cover three cases. A batch with a failing record changes nothing. A taken id falls back to the next number. Apostrophes come back full-width.